A few spots in the format code have drifted from the project's formatter layout. Two brace-initialised aggregates, the FlatNode built in flatten and the cache slot filled in cachedFormat, pack several fields onto shared lines with uneven alignment. The run method of FormatRunner has an if statement whose call runs past the line limit. Running the formatter over the file rewrites these spots, so later behaviour changes pick up unrelated churn. The file should match the formatter's output, with no change in what the code does.

Today flatten builds each FlatNode from the node's kind, code, w, d and repeat, plus two zeros, and writes them across two lines. Once the initialiser has to wrap, the formatter wants one element per line. The slot assignment in cachedFormat has the same problem. It lists the format data pointer, length, textAt, nodesAt, topCount, restart, dataAtRestart and a true flag, padded into columns by hand. In FormatRunner::run, the guard that calls badFormat with "values given but no data descriptor to use them" sits on one over-long line. These are layout problems only.

I will apply the formatter's layout instead of realigning by hand, so the next formatter run leaves the file alone. Every initialiser gets one element per line, in the same order and with the same casts. The badFormat call moves under its condition without braces, because the formatter keeps brace-less ifs. I will not touch the logic. I also will not add designated initialisers, even though they would name the fields; that changes the code's form and belongs in its own change. The main risk is a reordered element in either aggregate, since positional initialisation would still compile and quietly put values in the wrong fields. So I will check that every element keeps its position and its cast.

A test file that is probably being formatted at the same time can drop its sys/stat.h include only if nothing in it still needs that header, which I will check. No new test is needed. The existing format and cache tests should pass unchanged, and a formatter check should report the file as clean.